The check that warns about a ForeignKey missing related_name also fires on code that only reads or builds a relation. Examples are a method calling getattr(self, "event", None) or a test that constructs one. It should report only ForeignKey fields declared in a model class body, so these false warnings go away.

Today is_fk_mising_related_name infers the call. If the call resolves to ForeignKey, it takes node.frame() as the class and goes straight on to the related_name and abstract-model logic. Nothing asks whether that frame is a model at all. A ForeignKey reference inside a method, a helper function or a test therefore gets treated like a field declaration and warned about. The fix is to stop early with false unless ask_helper("is_model", klass) is truthy for the frame. I also bail out when is_field_argument(node) holds, because a ForeignKey passed as an argument to some other call is probably not a declared field either.

I return false rather than none here, which matches the "nothing to report" returns further down. Tests should cover a ForeignKey in a model body that still warns, a getattr inside a model method and a ForeignKey built inside a test function that stay silent, and a ForeignKey passed as a call argument.